The registration-free test only proves that the early-bound client works from its own single-threaded apartment. A .NET console program or a service calls from the multithreaded apartment. There every call has to cross apartments through the proxy that the assembly declares for IVorel, and nothing checks that this path works without registration. The test should also run the client in the multithreaded apartment, and show that it still reaches the gateway simulator with the same output. It should confirm that the class still ends up unregistered afterwards.

Today the test builds the client command from `MakeFolder(L"C:\\regfree\\assembly", true)` plus `server`, runs it once against the shared simulator, and checks the output against `kEarlyBoundClientOutput` and that five messages arrived. The early-bound client now accepts a leading `--mta` and then calls `CoInitializeEx` with `COINIT_MULTITHREADED`. In that case COM puts the object in an apartment it creates, and every call goes through the IVorel proxy. That path depends on the assembly declaring the proxy, so it needs its own run.

Reusing the outer simulator for a second run would make the received count a total rather than five per run. So I wrap each run in a small lambda that starts its own `sim::GatewaySimulator` with history. It passes `127.0.0.1` and that gateway's port after the optional apartment flag, and checks the output and five received messages. I tag the output mismatch with the apartment string so a failure shows which run broke. The client argument parsing skips `--mta` before filling server and port, so the flag must come first.

The "nothing registered" checks stay right after the default-apartment run, covering both the class key and the type library key. Wine's marshaler registers the type library it finds through the assembly once the proxy is used. So after the MTA run I only assert that the class key is still absent, and I don't check the TypeLib key. I note this in a comment, along with the fuller header description.